Several worker probes each open and close the shared ICMP echo handle with their own copy of the same logic. The copies can drift apart in how they reuse the handle, report a failure to obtain it, or reset it after closing. Each probe should get the same open/close behaviour from one place while keeping its own failure message.

Today PingProbe::openHandle reads the atomic m_context.echoHandle and calls IcmpCreateFile only if the handle equals INVALID_HANDLE_VALUE. If the handle is still invalid after that, it shows echoHandleFailureMessage(res::kPingNoEchoHandle) through the worker link and returns false. closeHandle calls IcmpCloseHandle on a valid handle and resets the shared field to INVALID_HANDLE_VALUE only if the close succeeds. That sequence has nothing ping-specific in it except the message resource, so it probably appears in other probes too. I'll move it into shared worker-level helpers in a new ops/WorkerEchoHandle header. The open helper takes the context and the resource id. The close helper takes only the context. PingProbe then forwards to them.

A base class was another option, but the probes already share WorkerContext, and free functions over that context keep the coupling smaller. The helpers must keep the details exactly as they are. An existing valid handle is reused and not recreated. A failed close leaves the stored handle in place. The message comes from the caller's resource. PingProbe no longer needs EchoHandleFailure.h, but the new header does. The other probes' duplicates still need a look so they can be switched over.

Tests should cover three cases against a fake IcmpApi. Open with an existing handle does not call create. Open that fails shows the given message once and returns false. Close that fails keeps the handle.